Several lines in the catalogue format-detection and file-checking code run past the project's line-length limit: the QuakeML check in `detectCatalogueFormat`, two suffix tests in `formatsOfFileName`, and both the signature of `refusal` and its "not an earthquake catalogue" message. Other source and test files have the same overlong lines. The code should be rewrapped to fit the limit, so it reads cleanly and passes formatting checks. Behaviour must not change: the same formats are detected, the same suffixes are accepted, and the refusal messages keep exactly the same wording.

In this file, `detectCatalogueFormat` returns `CatalogueFormat::QuakeMl` from the same line as its "quakeml" check. `formatsOfFileName` crowds three suffix comparisons onto one line, and puts the json/geojson test and its return on another. `refusal` has a long parameter list and a long message-plus-`arg` expression. All of these pass the column limit the rest of the code is probably formatted to. Nothing is wrong in what these lines do. They are just longer than the style allows, and the project likely runs a formatter or a check over this code.

I plan to make the line breaks the formatter would make, so that running it again changes nothing. That means the return goes on its own indented line under the `if`. The suffix condition breaks after an `||`, with the rest aligned inside the parenthesis. The `refusal` parameters continue aligned under the first parameter. The `.arg(name)` call moves to a continuation line.

I considered shortening the identifiers or the message text instead. I rejected that because it would change what users see. I also considered splitting the string literal, but the message is better kept as one literal so it stays searchable. It can stay slightly long if the formatter leaves it that way.

The edge cases are all about not changing meaning. The `||` chain must keep the same three suffixes, and the json/geojson branch must still return only `GeoJson`. The txt/text branch and the fallback that returns every entry of `CATALOGUE_FORMATS` stay untouched. The rest of `refusal`, including the "named as %2 but holds %3" message, keeps its behaviour.

The other files with overlong lines need the same treatment. That includes the tests' long expected URLs, which can be split into adjacent string literals so the text they produce is unchanged. No new test is needed for this file. The existing detection, suffix and refusal tests should pass as they are, which pins down that nothing changed. Any formatting check the build runs should come out clean.